Other commands that install need to record the same lockfile settings a resolution records (target OS, CPU and libc, plus the release age in force, the root manifest's over .npmrc's). Today only this file can compute them. Duplicating that would let the rules drift apart.

Today settingsFor sits inside the file's anonymous namespace, so only this file can call it. It builds a lockfile::Settings from options.OS, options.CPU and options.Libc. For the release age it prefers root.MinimumReleaseAge and falls back to options.MinimumReleaseAge, and it also fills in MinimumReleaseAgeExclude. The CLI install paths are being split into reusable steps, and some caller elsewhere probably needs exactly these settings. I could copy the precedence rule into that caller, but then the manifest-over-.npmrc rule would live in two places.

So I close the anonymous namespace just before settingsFor and reopen it right after, which gives it external linkage. Its neighbours, like checkSources and the frozen-install helper below it, stay file-local. The comment describing it moves to a declaration in the matching header, which I still need to add. I also need to check that the name doesn't clash with anything else in the enclosing namespace. A test should pin down that the manifest's release age wins over the option's when both are set, and that the option applies when the manifest has none.